The simulated SQL Server does not recognise the catalog queries the monitoring client now sends. These are the database list, the identity of a session (login, host, program and login time) taken from sysprocesses, and the schema, table and index names behind a wait resource, looked up by object id or by hobt id. Today each one falls through as an unknown statement. The simulator should recognise these queries so the client's safer-kill and readable-wait-resource features can be exercised against it.

Today classifyStatement matches fixed texts after folding case and white space, and uses numberAfter for statements that end in a number. Anything else becomes Unknown, and the token it reports is what a syntax error points at. The database list is a fixed string and the sysprocesses identity query ends in a SPID, so both fit the existing helpers. The object-name lookups do not. Their ids sit in the middle of the text, and the same object id and database id appear twice, once in object_schema_name and once in object_name. That calls for a regex with backreferences, so a mismatched pair is rejected and not guessed. I add a second number, number2, for the database id. The word "object" or "hobt" tells the executor which lookup it is. I guard the regex with a length check (s.size() < 1000) so long input skips it. I also need new StatementKind values, executor handlers, and scenario data for objects and login time.

The tests should pin down several things. The database query classifies as Databases. The identity query carries SPID 64. The by-object form yields number 7 with number2 5. The hobt form, with its bracketed database name and joins, yields the large hobt id 72057594043301888, which is why number must stay a long long. A call whose object ids differ must fall back to Unknown with number 0.